Today, when a file is encrypted with compression, its progress stays put while the compressibility scan and the compression read the whole source. Cancel is not honoured until those steps finish, which can take a long time on a large file. The percent should move steadily through those steps, never go backwards, and Cancel should take effect within a few milliseconds.

Right now shouldCompress reads the source chunk by chunk to count byte statistics, and compressSource feeds each chunk to ParallelDeflate. Neither one touches the task's percent or checks cancellation, so the file shows nothing until the body encryption starts. The fix has to handle two things together: moving the percent and noticing Cancel. I'll add a small helper class in the compression header, declared next to compressData/decompressData. It takes the task, a start and end percent, and a byte total. Its advance() clamps the bytes done to the total and computes the percent in 64-bit, because span times a 4 GiB length overflows 32 bits. It calls setPercent only when the value rises, and returns false once cancelRequested is true. A total of zero jumps straight to the end percent. I forward-declare FileTask in the header so it doesn't pull in the job headers.

Chunks are large, so the scan walks each one in 256 KiB pieces and calls advance after each piece, which keeps Cancel responsive. The scan covers the range up to 20 and compression up to 80. The body gets the rest, so both callers now take the task and an in/out percent. Testing a mid-scan Cancel needs a deterministic hook, so JobSettings gets an onStagePoint callback. It runs after the percent is set and before Cancel is checked. A test should press Cancel there and expect Step::Cancelled, and it should also check that the percents it observes never go down and end at the stage bounds.